Syncing between archives today keeps its progress under the peer's name as it was typed, in sync_cursors. A name cannot tell which archive is behind it. If an archive is remade at the same path or server address, or the same archive is reached under another name, a sync picks up from a position that belongs to some other archive, or starts over for no reason. I want each archive to have a lasting identity, and sync progress tracked per peer archive and per direction. Existing archives must be upgraded in place when opened for writing, and older ones must still open for reading.

The schema is at version 1. An archive newer than that is refused, and the comment already promises that an older one is upgraded in one transaction when opened for writing. There has never been an older version, though, so nothing performs an upgrade. New archives are made straight at kArchiveSchemaVersion. The only sync state is sync_cursors(peer UNIQUE, position), which is keyed by the peer's name. That key is the root problem: a remade file at the same path takes over the old cursor.

I am raising the version to 2. Version 2 adds archive_id, 16 random bytes stored as 32 hex digits in archive_state, and a peer_cursors table keyed by (peer_id, direction). That table also stores peer_name, so a peer remade at the same address can be noticed and its stale cursors under that name dropped. Version 2 also adds the index frames_by_time(time_ms, id). I am leaving sync_cursors in place but no sync will read it. Mapping a name onto an id would guess which archive the name meant, and that is exactly the ambiguity I am removing.

The upgrade runs as one step per version. A new archive is created as version 1 and then taken through every step, both in SQLite's CreateTables and on the Postgres side. That way there is a single path that produces a version 2 archive, and it cannot drift away from a fresh one. When version 3 comes it is just one more step.

Reading keeps the older layout as it is, so read code has to cope with a missing archive_id and a missing peer_cursors. I still need to check how sync behaves against a read-only version 1 archive. On Postgres the upgrade runs under the advisory lock, so when a second writer gets the lock it sees version 2 and skips the step. Both Open functions take a notice callback so the user is told about an upgrade. Tests should cover several things: a version 1 file opened for writing ends up at 2 with an id and its old cursors kept; a new archive matches an upgraded one; a read open leaves the version alone; and two concurrent Postgres opens upgrade only once.